Importing a model with File > Import > ASCII Model File can show the wrong picture. When the file's bodies fail the model check, for example corners out of order or a block reaching through the surface, the "read successful" message comes up while the window behind it already draws the new bodies. Those bodies are drawn as if they were legal, because the window still judges by the old model. The new model should be judged before anything of it is shown. It should stay judged the same after saving and reloading, and after being copied or pasted between profiles.

Right now `importModel` calls `files::MODAIO(w, w.MODEL, 'R', name, status)`. The reader puts the bodies it read into the working profile and then reports how the read went. Only after it returns does `importModel` refresh what depends on the model: the bad-model flag in `model::sessionState()`, the areas, the nesting and the window. The report is a modal message, and while it is up the window repaints behind it. At that moment it shows the new bodies together with the old model's `BadModel` value. A crossed or surface-breaking model therefore shows up as legal for as long as the message stays open.

I could move the bad-model judgement into the reader. I would rather not, because `MODAIO` also serves writing and other callers, and the judging belongs to whoever places the model in the session. I could also have the caller reorder things so it judges before reading, but the caller has nothing new to judge until the read is done. The cleanest option is to hold the reader's word back. I will put a `util::MessageTally` scoped around the call in `importModel`, so the message only shows once the caller's updates are done and the state matches what is drawn. The early `return` on a nonzero status should still let the held message out when the tally goes out of scope. That needs a look, so a failed read still tells the user why.

The tests in this file need to pin the timing and not just the end state. The first test runs three cases through the import menus: a block under the surface (legal), corners out of order (bad), and a block through the surface (bad). While the dialog titled `kLibraryMessageTitle` is up, it checks that the profile has one body, that `model::LBADMODEL` of the model gives the expected verdict, and that `sessionState().BadModel` agrees. That last check is the one the present code fails. After the message closes, it checks the text "READ SUCCESSFUL WITH 1 BODY AND    4 VERTICES." and that the flag has held. The legal case matters as well, since it shows the fix does not flag every imported model as bad.

The first test then saves and reads the database back through `readSavedDatabase`. It compares `XVRT`, `ZVRT` and `IPOINT` for all four vertices, checks that the density is 2.9, and checks that `LBADMODEL` still gives the same verdict. That way a bad model is kept whole and not quietly repaired or dropped on the way through the file. It must call `model::CLEARDB` at the end of each case, and `resetAll` at the start of each, so the cases stay independent.

A second test follows a bad model as it moves between profiles. It imports the crossed file into "Block Line", saves, copies the model and selects "Side Line", which starts out legal. Then it uses Paste Model, and Paste Model to All with its "Proceed?" confirmation, and finally goes back to "Block Line". At each stop both `LBADMODEL` and the session flag must say bad, and after pasting to all, profile 1's model must be bad too. These paths may already judge correctly, but pinning them keeps any later change to how the flag is refreshed honest.

Alongside these tests, the explorer's list of shrunk journeys needs the recorded import journey that first exposed the stale flag, with a comment saying what went wrong. That way the randomized explorer keeps replaying it as a regression check.